Several GUI test files for the athletes and teams screens each carry their own copies of the same small helpers: the meet file name, the event-number lookup and the 100m item, choosing the window by language, clicking a team in a team grid, pressing a save button while collecting the messages, and the Afrikaans/English data rows. The copies already differ in small ways, such as which team grid a click lands in. The concurrency test for the teams tab should use the one shared set of helpers, so the test files stop drifting apart. Its tests should still run in both language windows and check the same things as before.

This test file defines a private toolkit in its anonymous namespace. There is `kMeet` for "Tdd00.mdb", `T` wrapping `suite::ItemNommer`, `Item100` and `Aflos` built on `T`, and `Venster`, which picks `p.eng()` or `p.afr()` by `taal`. `Spanne` fetches the grid named "flxSpan(1)" with `Kry`. `KliekSpan` walks that grid's rows from 1, matches the team number in column 3 and clicks column 0, or fails with "team not listed". `Stoor` clears the message log, clicks a button that defaults to "cmdStoor(0)" and joins the collected texts with '|'. `Tale` adds the `taal` column with rows "afr" 0 and "eng" 3. The sibling athletes-tab test has nearly identical copies. Its `KliekSpan` differs in one way: it takes a grid index through `w->spanne().flxSpan` and defaults to 0, the athletes tab. That is exactly the kind of drift I want gone.

The fix is to take all of these from one shared helper namespace, `tik`, which I include from app/tikhulp.h and pull in with `using namespace tik`. Then I delete the local `kMeet`, `T`, `Item100`, `Venster`, `Spanne`, `KliekSpan`, `Stoor` and `Tale`. `Aflos` stays local because only this file's setup `Een` uses it, and it now builds on the shared `T`. `Kas`, `RelayRy`, `LootEnStoor` and `Van` stay local too, since they are specific to this screen.

I could instead move a `Spanne`-style accessor into the shared helpers. But the window already exposes the teams-tab grid as `w->spanne().flxSpan[1]`, and the sibling test reaches the grids that way already. Using the member directly keeps the shared surface small and avoids a second lookup by object name that could fall out of step with the real layout. The new-team test that edits the last row and checks the renumbered team therefore reads from `w->spanne().flxSpan[1]` throughout. I am assuming this is the same grid `Kry` found as "flxSpan(1)". It very probably is, but it needs a quick look at how the tab names its grids.

The main risk is `KliekSpan`. The local version always clicked the teams-tab grid. The shared one takes a grid index, and the sibling file now passes 0 explicitly everywhere, which suggests the shared version may no longer default. Any calls to `KliekSpan(w, span)` elsewhere in this file probably need an explicit 1, or they would either fail to compile or quietly land in the athletes-tab grid. I will look over every call site. `Stoor(p, w, "cmdSStoor")` keeps working if the shared `Stoor` has the same signature and the same '|' join. I need to confirm that, together with the "afr" 0 / "eng" 3 rows of the shared `Tale`, because the data-driven tests depend on those exact row values.

Other files change alongside this one. The athletes-tab concurrency test gets the same treatment. Its remaining `KliekSpan` calls pass index 0, and it keeps only its own helpers such as `Ander`, `En`, `Wissel` and `Geskuif`. A workbook import test separately pulls its repeated refuse-or-import block into a local `KeurEnVoerIn`, which is unrelated cleanup. I should also make sure no other test file still defines its own `kMeet` or `T` at namespace scope. Such a copy would become ambiguous with `using namespace tik`.

No test behaviour should change. Each test should still run for both language rows. It should still click the teams-tab grid, still see the second connection's insert renumber the new team while "Twee" and the typed phone number "222" survive, and still save through "cmdSStoor" with no messages. The test succeeds if the whole file builds against the shared helpers and every existing case passes in both windows, with no assertions weakened.